Settlement can deposit or record money wrongly in three cases. First, a sale or authorization that was sent to the processor and never answered does not stop a deposit, yet the processor may hold it approved and deposit it without the books knowing. Second, on VisaNet, a refusal or duplicate answer is trusted even when it names a different batch number. Only acceptances are checked today. Third, a gateway acceptance whose count or net disagrees with what was sent is taken as-is. Each of these cases should stop or hold the batch and tell the operator what to do.

Today, `SettlementLedger::Collect` refuses to build batches in one case: an outbox entry for a void is still waiting for its answer, for one of our providers. When that happens it sets `problem_` to `kVoidBeforeDeposit`, writes a vital log line and returns. There is no matching guard for charges. A sale or authorization whose request left and got no answer is just as dangerous, because the gateway may hold it approved and include it in the deposit while the books still show it pending. I'll add a second pass over the outbox entries. It skips entries for another country, requests that are not charges (`OutboxCharges`), and entries already in the `Owed` state. For each remaining entry it looks up the record by linked id and checks whether its `ProviderId` is in `ours`. The outbox entry carries no provider the way the void path's `e.provider` does, so going through `CountryRecord::FindLinked` and `Ca()` is probably the only way to tie the charge to this merchant's providers. If the record can't be found, I skip the entry rather than block.

The new message, `kChargeBeforeDeposit`, points the operator at the pending authorizations list (Manually Authorize or Send To Bank), which matches the wording of the void message. `OutboxEntries` reports through its out-flag whether the journal could be read. If it couldn't, I can't prove that no charge is pending, so I stop with `kJournalUnusable` instead of depositing. That constant is defined in the money gate's source file, so I need to check that it is reachable from this file, probably through a shared header.

In `Judge`, the VisaNet batch-number check through `AnswerIsFor` currently runs only when `answer.kind == kBatchAccepted`. A refusal or duplicate naming another batch says nothing about ours, but today it is taken as final. I'll run the check for every answer except `kBatchNoResult`. Acceptances always carry a number. Other answers may not, and `std::atoi` turns a blank or garbled field into 0. That would falsely mismatch, or worse, match batch 0. So `ReadAnswer` will also record `namesBatch`: true only when the trimmed `BatchNumber` text is non-empty and all digits. A non-acceptance without a number leaves `named.batch` unset, and I'm relying on `AnswerIsFor` to treat an absent number as no contradiction; that needs a look. On a mismatch the answer becomes `kBatchNoResult` with the "ANSWER FOR BATCH … NOT FOR BATCH …" text, so the batch stays sent and unanswered. The acceptance-only count and net comparison then follows as its own block.

For the gateway, meaning the `!VisaNet()` case, an accepted CaptureAll also reports a count and a net deposit, and nothing compares them today. I'll compare `settledCount` with `prepared.linkedIds.size()`, and `netDepositCents` with the absolute value of `prepared.netCents`, since a net of refunds is sent unsigned. If either differs, the batch is held with `JournalBatch(..., 'D', ...)` and the operator gets a `Disagreement` warning naming Global Payment Systems and the bank's batch number. The hold or could-not-hold wording is the same as on the VisaNet side. It should probably also downgrade the answer to no-result, as the VisaNet branch does, so the held sales aren't marked settled.

Edge cases: an `Owed` charge is already known to need a reversal and shouldn't block. A charge for another merchant's provider shouldn't block this merchant. A VisaNet duplicate with a blank batch field must still count as a duplicate.

Tests should cover these cases. A refusal and a duplicate naming batch 099 must leave the batch waiting and produce no duplicates; that test belongs in the run tests. A charge that was sent but left unanswered must block the deposit with the new message, while an owed one must not. An unreadable journal must stop the deposit. A gateway acceptance with a different count, and one with a different net, must hold the batch.